The report designer always opens at whatever geometry the caller passes in its options. When the caller passes none, the window can come up too small: the tool bar ends up partly behind its overflow button and the page is cramped beside the properties panel. The designer also forgets the zoom and window position each time it closes. It should open large enough on the first run to show the whole tool bar and the page, centred on the screen. After that, it should reopen with the zoom and placement the user last chose.

Right now the constructor calls setGeometry(opt_.geometry) unconditionally, early, before the tool bar, canvas and property panel exist. When a caller leaves that rectangle empty, the dialog gets an invalid geometry and Qt falls back to whatever default size it picks. Nothing sizes the window from its content. The zoom combo (CmbZoom) starts at its default entry every time, and nothing records how the user left things. That explains both complaints: a squeezed first window and no memory between runs.

I want three tiers of placement, decided at the end of the constructor once the widgets exist and their size hints mean something. An explicit, valid opt_.geometry still wins, so callers that deliberately place the designer are unaffected. Otherwise I use the rectangle saved from the last run, but only if it is sane. It must be at least 300 by 200 and intersect the screen's available virtual geometry, so a window saved on a monitor that has since been unplugged does not reopen off-screen. Failing both, I compute a size from content. The width is the larger of the tool bar's sizeHint width plus some margin and the canvas minimum plus the panel scroll area minimum. The height is at least 560, or larger when the bar and canvas need it. I bound that to 94% of the screen's available area and centre it there. For the screen I take the parent's screen when there is a parent, otherwise the primary screen, with a fixed fallback rectangle if none is available.

For storage I reuse IniFile with a path resolved through ProgramPaths, under database/RBuilder.ini in a "Designer" section. The keys are Left, Top, Width, Height and Zoom. I avoid QSettings so the designer's settings sit beside the program's other ini files and follow the same path resolution. The zoom is restored by findData on the stored value, and only when it matches an entry. A stale or edited value then just leaves the default zoom rather than selecting nothing.

Saving happens in a hideEvent override rather than in accept/reject. Every way the dialog goes away hides it: the reject path that may be cancelled by the "save changes?" question, accept, and closing from outside. A cancelled close never hides the window, so nothing is written in that case. I turn off autosave, write all five values, then call save once. If the folder cannot be written, only the settings are lost; the user gets no error. The zoom combo is found by object name, since hideEvent has no local handle to it. That means the combo needs the name CmbZoom, which I should confirm. The header needs the hideEvent declaration.

One edge case: the saved position is the frame-less geometry(), and it is restored with setGeometry, so the two are consistent. Window managers may still shift the position slightly. That makes position hard to assert exactly in a test, while size is reliable.

The test should delete any existing RBuilder.ini and open the designer with no geometry option. Where the screen is wide enough, it checks that the ToolBar is at least as wide as its size hint, and that the window is reasonably large. Then it sets zoom 150 and an explicit geometry, rejects, reopens, and compares the zoom and the size. Neighbouring tests that assume a fixed designer size may need a look.